Whether a number is "infinity" is decided in three places today: the warning checks, the trigonometric functions and another helper each carry their own copy of the test. They do not all test the same thing. Two look at the number's sign and one at the sign of its mantissa, so they could disagree on an odd record. I want one shared answer to "is this infinity?" used everywhere. Overflow warnings, the "∞"/"-∞" texts, the tangent warning and sin/cos/tg of an infinite argument should all agree on what counts as infinite.

In this file, `vm_priznaki::Beskonechnost` says a value is infinite when `x.Poryadok >= VM_PREDEL_PORYADKA` and it is not `Nol`, where `Nol` means `vmZnak(&x) == 0`. Several places lean on it. `Kratko` prints "∞" or "-∞". `Vzyato` produces "взята бесконечность" or "взята минус бесконечность". `ProveritOperaciyu` and `ProveritVizov` use it to decide whether the operands are finite (`konechnie`) and whether a result counts as overflow ("результат вне диапазона порядков"). The function table's tangent check also calls it, through a using-declaration.

The trouble is that this is one of three copies. The trigonometry code has its own `Beskonechno` with the same exponent bound and `vmZnak(&x) != 0`. Another header has an inline `EtoBeskonechnost` that tests `vmZnakMantissi(&x) != 0` instead. I am not sure `vmZnak` and `vmZnakMantissi` always agree on a record whose exponent sits at the limit, and I don't want that question answered three times. If they ever differ, `vmTg` could return x unchanged while the warning code calls the same value finite, or the other way round.

My plan is to put a single predicate, `vmEtoBeskonechnost`, in the number library next to `vmZnak`. It takes a pointer in the same style, and everything calls it. I could keep `vm_priznaki::Beskonechnost` and point the others at it, but that namespace belongs to the warning checks, and the trig code should not depend on the evaluator's helpers. The library that defines the exponent limit is where the meaning of infinity belongs. So `Beskonechnost` goes away entirely: its definition, its header declaration, and the using-declarations here and in the function table. `Beskonechno` in the trig file goes too. `EtoBeskonechnost` stays as a thin forwarder, because its callers probably rely on its name and removing it is a larger edit. The header comment for `vm_priznaki` needs rewording so it says the namespace covers zero and integers, besides the shared infinity test.

The new predicate has to settle which sign test is the rule. Zero with the exponent at the limit must not count as infinity, which is what all three copies intend. Both signs must count, because `Kratko` and `Vzyato` branch on `x.Znak` afterwards and `vmCos` returns `Modul(x)` for either sign. The comment I am dropping from the inline helper also says that a literal whose exponent reaches the limit reads as infinity. The shared version has to keep that, or such a literal would stop producing "∞".

The call sites stay the same apart from passing `&x` instead of `x`. `Nol` and `Celoe` are untouched. In `ProveritVizov`, the second argument is still only checked when the function takes two (`dva`). Before finishing I still need to search the project for any other private copy of this test that the search above did not catch.

Tests should pin down the following:
- Formatting an infinite value of each sign gives "∞" and "-∞".
- Overflow from finite operands warns "результат вне диапазона порядков", and an infinite operand suppresses that warning.
- `tg` of a finite argument that overflows still gets "тангенс там, где косинус равен нулю", but an infinite argument does not.
- `vmSin`, `vmCos` and `vmTg` on ±infinity return x, |x| and x.
- A zero whose exponent is at the limit is treated as zero and not infinity, both in the warnings and in the trig functions.